Saving a batch of many files is slower than it needs to be. The new text of every file goes to disk on the thread that stages it, and so does the copy of the original for a file whose text goes in place. Only the sums and the flush happen in the background. While one group goes to disk, the caller could already be building the next files' text, but it waits on writes instead. I want writing and reading to overlap with staging. Entry order, error messages, the files they name, and the refusal of unrecorded in-place writes must stay as they are.

Today `FileBatch::stage` decides the entry's kind and then calls `writeFresh` right away. That writes the new bytes into a side file beside the target and tries to give it the original's attributes. If that fails, it turns a Replace into InPlace, and `refuseInPlaceUnrecorded` runs a second time to catch that. Later, `sendUnflushed` runs on the same thread. For every InPlace entry it calls `makeSums` and `writeOldCopy`, so it reads the original and writes its copy. Only after that does it start a worker, which sums the remaining files and calls `flushTogether`. An unreadable original on a non-InPlace entry is noticed only in `arrive`.

The cost sits in the wrong place. Every byte of every new file, and every in-place original, is written synchronously on the staging thread. The worker only reads originals, hashes and flushes. The caller builds component text between `stage` calls, and that building could run alongside the disk work. It cannot, because staging blocks on the write.

My plan is for `stage` to do only what must be known at once: the kind, the side folder, the attributes, and a reference to the bytes. QByteArray is shared, so keeping the bytes costs no copy. All the writing then moves onto the worker. A single `writeFile` runs per entry in staged order. It writes the fresh file, reads and sums the original when the record keeps it, sums the new text, drops the bytes, writes the old copy if the entry goes in place, and releases the original. The worker pushes each file's descriptors as it writes them, then flushes them together. The first throw stops the group and is caught into `failed`, and `arrive` rethrows it before naming anything.

One alternative is to keep the synchronous `writeFresh` and move only the InPlace reads. That would leave the bulk of the cost where it is.

The in-place refusal needs care. The early check in `stage` stays, for entries that are InPlace on stat alone. The second case, an entry that becomes InPlace because its attributes could not be given, is now only discovered on the worker. So `sendUnflushed` captures the refusal text from `unrecorded` when the group leaves, and `writeFile` raises it right after the fresh write. That only works if `unrecorded` cannot change between staging and sending. I still need to check that.

The worker must not touch shared Impl state. Marking `writeFresh`, `writeOldCopy` and `writeFile` const helps enforce that, but `calls` is now also used for writes from the worker, not only for the flush. I need to check that the staging thread does not use it concurrently. The unreadable-original message becomes `unreadReason` for InPlace entries too, where it used to be "it cannot be read". `arrive` loses its read check and now only looks at flush errors. Side files written before a failure must still be cleaned up when the group goes, which probably depends on `SideFile`'s destructor. Peak memory is now one group's pending bytes plus the group in flight.

Tests should cover these cases:
- Staged order is kept in the entries.
- An InPlace entry still gets an old copy, and it is flushed with its group.
- An unreadable original raises with `unreadReason` and names that file, with nothing of the group named.
- A failing write injected through `calls` names the right file and stops later files.
- With no record, a file whose attributes cannot be given raises the no-record message naming it.
- A group sent at 64 files behaves the same as a final partial group.